The page-setup code and the layout-store code put the opening brace of functions and structs on the same line as the signature. The settings-form code already puts it on its own line. A few statements also run past the column width the rest of the project keeps. The style is mixed from one file to the next, which makes the sources harder to read and makes each formatter run produce noise. The code should follow the project's one brace and wrapping style everywhere, with behaviour, messages and data left exactly as they are.

At the moment this page-setup source opens every free function and member function on the signature line. That covers spareColumn, spareLabel, group, showRows, hideRows, captionOf, Group::controls, groups, startingSpareName, load, compose and save. The header that goes with it and the layout-store source do the same for their structs and functions. The settings-form code already puts the opening brace of a function on a line of its own. The tree therefore has two brace conventions side by side. The style is the only problem here. Nothing the functions do is wrong.

The cause is probably that these files were written or last formatted under a different style setting than the rest of the project. The fix is to bring them in line with the project's formatting rules rather than change the rules. Function and struct bodies get the brace on the next line. Lines that exceed the column limit get wrapped. The settings-form file already matches on braces, but it has its own drift that the same pass settles. Some long initialiser lists and the saveOrder list run over the limit, while other short initialisers are split more than they need to be. A template declaration sits on two lines where the formatter would join them.

I could fix only the braces by hand, file by file. That would leave the over-long lines alone and would drift again. Running the project formatter over every affected file keeps it uniform and repeatable. I accept that this touches many lines that have no other change. The one place in this file that needs a line wrap is in save. The offline branch returns an outcome whose message about kjsz.ini, dict_sx and the column titles is too long for one line. The formatter will break it after the initialiser's first element, true. The string literal itself must stay byte-for-byte the same, because users see it.

The edge cases are mostly about not changing anything by accident. The Chinese string literals in groups(), such as "毛重" and "皮重", must be kept intact. So must startingSpareName's "备用%1", spareColumn's "备用字段%1" and the KRecords constant. Default arguments, like third = "" in group, must survive. So must the order of the SQL bind values in captionOf and the early returns in save. Lambdas such as the one that builds propertyNames keep their brace on the same line; only function and type definitions move. Namespace braces and the closing "} // namespace" comment stay as they are.

Other files need the same pass. That means the page-setup header with Group, Opening, Choice, Changes and SaveOutcome, and the layout-store source with Property and its helper functions. It also includes the settings-form code, which needs its initialiser lists and saveOrder list reflowed. Any other file still in the old style probably needs a look too, so the formatter can run over the whole tree without leaving anything different from one file to the next.

Since behaviour must not change, no new test logic is needed. The existing tests for compose, load and save, and the layout-store parsing helpers, should pass unchanged. What a check should pin down is that the code compiles to the same behaviour. A formatter check in the build would catch the style drifting back. Running the formatter a second time should leave every file untouched.